Public-key transfers are being built, but the byte layouts code knows only the total size of the transfer block. Nothing reads or writes that block's fields, the signed form that wraps it, or the signed-data file. The engine therefore has nowhere to build or check these bytes. I want readers and writers for all three that refuse anything the layout cannot hold or that arrives malformed. A receiver must never use a field it has not bounds-checked. Tests should cover round trips, malformed input and oversized input, in the same way the other layouts are tested.

Today the layouts header defines one thing for this block: a constant of 2564 bytes. Next to it sits a comment saying the signed block and its reader and writer belong there once transfers exist. The test file already has a pattern for the other layouts. `WriterCases` is a table of name, room, writer, expected length and expected byte segments. There is a round-trip test built on the readers, a malformed-input test where each reader must refuse, and a test that writers refuse what cannot fit. The new layouts should slot into those same tests instead of getting their own.

The public-key block has four fields. A 256-byte zero-terminated UID comes first, then a 256-byte zero-terminated file name, a 4-byte DataSize from 0 to 2047, and a 2048-byte data field padded with zeros. That adds up to exactly 2564. The reader accepts only that exact size. The UID's zero must fall within its first 255 bytes so the UID fits a host UID buffer. The file name's zero can be anywhere in its field. A transfer's signed block is this block with the appended signature after it, so reading one means reading the appended signature, requiring its data to parse as exactly one public-key block, and parsing the signature block. Whether the signature verifies is left to whoever holds the certificate. The signed-data file is simpler: a 4-byte length n of at least 1, the data, then the caller's signature bytes, whose length is not stored.

I'm writing these over the existing ByteReader and ByteWriter cursors so the bounds logic stays shared. For the writer cases, I'll add a signed-data file with a 64-byte signature and the same file without a signature, where three zero bytes stand in. I'll also add a public-key block with known segments at offsets 0, 256, 512 and 516, which pins down the padding exactly: 253 zeros after "H.0", 244 after the 12-character path, and 2048 − 15 after the 15-byte data.

The round trip should push the limits. I'll use a 254-character UID and a full 2047-byte carried file, append a real signature block with `AppendSignature`, and read the result back. The UID, the file name, the data length and the signer's UID must all come back intact.

For malformed input, I start from one well-formed block and break a single field each time. The cases are: one byte short, one byte long, a UID of 255 non-zero bytes (refused) next to one of 254 (accepted), a file name filling its whole field with no zero, DataSize of −1 and of 2048 (both refused), and 2047 (accepted). The accepted neighbours show that each bound sits exactly where intended. I'll add one signed block whose signed data is 2563 bytes. Its structure parses, but the data is not one public-key block, so the transfer reader must refuse it.

For the writers, the public-key writer must refuse a 256-character UID, a 256-character file name, and data as large as the whole 2048-byte field. The signed-data writer must refuse empty data and a signature whose length differs from the one it is told. The header's new constants and declarations and their implementation go in alongside these tests. The engine's transfer code should probably build on them, and that code still needs a look once these are in place.